Several test files no longer match the project's automatic formatting. In the flags driver test, the flag-name table is padded unevenly, one expectation is split over two lines when it fits on one, and a model setup packs its designated initializers onto shared lines. Nearby flags-command and registers tests have similar layout drift. Every later run of the formatter over these files produces unrelated whitespace churn that hides real edits. The files should match the formatter's output exactly, with no change to what any test checks.

The flags test file is correct but is not laid out the way the formatter would lay it out. In kFlagNames the padding after each string does not line up the columns consistently across the three rows. In ReadIntoTheCopyAndWrittenBackWhole, the EXPECT_EQ comparing CommandsHex(peer_.Frames()) against the two expected frames is wrapped even though the whole call fits within the column limit. Its streamed "the bits no property names go back as they were read" message stays on the following line. In ThePrinterKeepsWhatIsWrittenUnderItsPassword, the m.flags assignment puts .group1, .group3, .group4 and .feed_lines on one line and .programming_password on the next. The formatter wants one designator per line once the list wraps.

I am running the project's formatter over the affected files instead of adjusting spacing by hand. Hand-tuning would only drift again, and matching the tool's output is what stops the churn. The flags-command test and the registers tests need the same treatment. There, lines get rewrapped: the forbidden-command expectation, the AnswerFrame call in the reply lambda, the GetGlobCancSale-style expectations, and the Serve map, which becomes one pair per line.

The main risk is changing meaning by accident. The flag names, their order, the hex frame strings, the register addresses and values, and the initializer fields must stay exactly as they are. Each streamed << message must stay attached to the same expectation. Since nothing functional moves, no new test is needed. The existing flags, registers and totals tests should pass unchanged, and a second formatter pass over these files should leave them untouched.